When several GUI tests run side by side on one X display, their windows open at the same place and overlap. A test that reads pixels from its window then sees another test's window instead and fails. Sometimes the test program is even killed outright, because a window it queries during the tree walk has already closed. Screen captures should show each window's own content no matter what covers it, and tests should keep running when other programs' windows vanish.

Right now the X11Screen constructor only opens the display with XOpenDisplay. Two things go wrong. First, Xlib's default error handler ends the process on any protocol error. Walking the window tree races against other programs that create and destroy windows, so a query on a window that just went away (probably BadWindow) brings down the whole test binary. Second, pixels are read from the shared framebuffer, so wherever windows overlap, the captured pixels belong to whichever window is on top.

For the errors, I install a handler that ignores them. The calling code then has to treat a failed query as "this window is gone". For the overlap, I could move each test's window somewhere else, but the windows belong to the programs under test and every test would have to coordinate. Instead I check for the Composite extension and redirect the root's subwindows with CompositeRedirectAutomatic. Each top-level window then keeps its own off-screen pixels for as long as this connection stays open, and the screen still looks the same. I call XSync so the redirect is in effect before any capture. The code has to cope with a null display and a missing extension by skipping the redirect. A test should run two games at once and check each one's colours.